The admin connection's tests never check a reply that is long and arrives in tiny pieces. If a user list trickles in, or is larger than one read, a field can be split across reads. Nothing shows today that such a list still decodes to exactly the names the server sent. I want a test for that case. It should cover both the short and the long length prefix for names, so that tuning the reading of replies for speed cannot quietly corrupt or drop names.

The existing kestAdminConnection tests cover header blocks and threads keeping their requests apart. Their replies are short and probably land in a single read. A GetUsers reply is laid out as a 4-byte result, then a WORD count, then for each name FF FE FF, a length byte, and UTF-16LE units. A length byte of 0xFF means a WORD length follows. The client probably reads through an internal buffer. The risky spots are where any of these pieces straddle the end of one read and the start of the next: the marker, the 0xFF escape before its WORD, or half of a UTF-16 unit.

Just making the reply larger and sending it in one call would not test those spots well. On loopback it would arrive in big chunks, so splits would fall only at a few buffer-sized offsets. Instead, the test peer receives the request block, turns on TCP_NODELAY, and sends the reply one byte per send. That makes a split likely at every position, and the reply stays long enough to refill the buffer many times. I build 400 names. Most are short "user%1" names. When i % 50 == 7, the name is 300 characters, which is at least 0xFF, so it takes the WORD form. The test compares the decoded list to the expected names exactly, in order, and expects result 0.

Since 400 is below 0xFFFF, the count uses its short form. The 0xFFFF escape to a DWORD count goes untested here and may deserve its own case. Using setsockopt and TCP_NODELAY needs <netinet/tcp.h> in the test file. Finally, the test waits for the server to have handled one connection.